When two shows are opened one after another, or side by side, text glyphs from the global font cache can leak from one show into another, so a show can render text with bitmaps that belong to a different presentation. Each show host should scope the font cache to its own show: shows that carry their own identifier use it, and shows without one never share glyphs with any other show.

Right now TShowSlideHost's constructor only hands the slide context two callbacks: one that resolves a picture name to a bitmap store through the image cache, and one that returns SlideSize(). Nothing ties TFontCache::Global() to the show being opened, so glyphs cached for one show stay visible to the next. I want the host to give the font cache a tag when it is built. ReadExeGuid reads named streams, so I give it a callback that opens the stream through pictures_.Accessor() and reads its bytes, capped at 1 << 16 so that a big or broken stream can't cause a huge read. Missing streams come back as nullopt. The context also gets a raw-bytes callback, with no cap there, since text bitmap loading probably needs whole streams.

An empty tag is the edge case. If I fall back to a fixed string, every untagged show would share glyphs again. So I build "untagged show N" from a static atomic counter, which gives each show its own tag even when hosts are built on different threads. Tests should check that two untagged hosts end up with different tags, and that a host with a GUID gets that GUID.